The engine tests and the fuzz targets each keep private copies of the same helpers: the U+FFFD replacement string, option builders, row extraction, the Latin-1 encoder and a naive reference parser. These copies drift apart. I want one shared, GoogleTest-free home for them that both the tests and the fuzz targets can use. Separately, the UTF-8 repair boundary tests still assume an 8-byte ASCII fast path, but ASCII is now skipped 16 bytes at a time, so they need to probe that boundary instead.

The UTF-8 repair test file defines its own kFFFD constant. The parser tests define another one and also carry a NaiveParser that restates the reference tokenizer the fuzz targets already have. The salvage tests have their own opts and all_rows, and the fuzz helpers have latin1_char. Once all of these live in a shared corvel_test namespace, each file only needs to include the shared headers and pull in the namespace with a using-directive. The fuzz side can do the same, so there is one spelling of each helper. Because the shared header must not depend on GoogleTest, the fuzz targets can include it without linking gtest.

The boundary cases matter most in this file. "AfterWord" and "AcrossWord" used 8 and 7 ASCII bytes, so now they sit inside the first 16-byte block and no longer exercise a block edge. I'll rename them to "AfterBlock" and "AcrossBlock". The first puts 16 ASCII bytes, then \xFF, then more text, and expects exactly one R at that spot. The second puts 15 ASCII bytes, then a complete euro sign that straddles the end of the block, then a truncated \xE2\x82 lead. The euro sign must survive intact and the truncated tail must become a single R. The comment should say why these lengths were chosen.